A number of source lines, including one entry in the test table for control characters in names, run past the project's line-length limit. Wrap them so they fit, leaving behaviour and test expectations exactly as they are. The sources then stay consistent and formatter checks pass.

In the ControlCharactersInNamesNeverReachTheTerminal test, the "a hint of close names" entry holds its label, its argument list, the exit code 2 and the expected text "close names: 'Rig/T\\x1b]0;owned\\x07'" all on one line. That line is longer than its neighbours, some of which already put the expected message on a second, indented line, as the "a name typed with controls" entry does. The same over-long lines turn up elsewhere: the version printout, the envelope key reader, the usage message for --list and --servers, the ambiguous-name failure, the one-type selection check, and the map-only and normalize lambdas in printBones. They are probably all the output of one formatter pass under a column limit.

I break each line at a natural point, after an argument, an operator or an opening brace, or before a ternary branch, and change no tokens. In the test I move the expected string onto its own line and align it one column past the opening brace, under the label, like the others. Because string literals and arguments stay byte-for-byte the same, the test keeps checking the same output and needs no new case. The check is that everything compiles and the existing tests still pass.